The line tree becomes unusable on large models. With a few hundred thousand lines, or the million a big model can reach, opening a file, adding or deleting a line, and undo or redo all stall. Each edit or undo also collapses the sections, drops the selection and loses the scroll position. The tree should stay responsive at that size, and a change should touch only the rows it affects. Undo history should record what actually changed. Delete, Insert and Enter should work on the selected row even where the window binds those keys. Rows wider than the pane should scroll horizontally rather than being cut off.

Today the tree is a QTreeWidget. Rebuild clears it and creates one QTreeWidgetItem per line, each storing its exact bytes in Qt::UserRole. Every edit changes the items directly (delete, insertChild through InsertSorted, takeChildren for whole sections) and then calls WriteLinesToDocument. That function rebuilds the complete list with WriteTreeLines(Content()), and Content() walks every child of every section. The edit listener receives only the step name and the before and after lines. SelectLine scans each section's children linearly. So every small edit costs time in proportion to the whole model. A change the tree did not make probably reaches it through OnUpdate and Rebuild, which recreates all the items and loses what the user had expanded and selected.

I'll move to a QTreeView backed by the TreeLinesModel from the header. It keeps plain string vectors per section and creates no items up front. setUniformRowHeights(true) lets the view skip measuring rows it never shows. Keeping QTreeWidget with lazily populated children would still pay for creating items whenever a large section opens, and the copy-everything write path would remain. All of the tree's own edits go through one Change function, which takes a list of section edits. Each edit names a section, a first row, a count of rows to remove and the texts to insert. Delete, single-line edit and whole-section edit all reduce to this form. The sorted insert uses a sentinel first row, kSortedRow. It is resolved only when the edit is applied, so for an edit the row is found after the old line has been removed.

When the document is already in written order, which m_docInWrittenOrder tracks, each section edit maps to one LineHunk at WrittenLineIndex. I apply those hunks to the document's lines with ApplyChange. If the document is not in written order, or ApplyChange refuses, I fall back to WriteTreeLines and DiffLines. After that first write the document is in written order. Either way the listener now receives the LineChange, so the undo history can store the hunks instead of snapshots. The EditListener signature changes, and the frame code that builds the undo history needs updating to match.

For undo and redo, FollowDocument replays the change against the rows, in reverse with removed and inserted swapped when reverting. Each hunk must stay within one section and its removed lines must equal the current children. Otherwise I fall back to comparing the whole document against the rows with m_model.Follow. Rows touched this way are kept as persistent indexes in m_followedRows, so that SelectLine, which usually follows an undo, finds its line without a search. Programmatic updates set m_quiet so that currentChanged does not fire OnSelChanged midway through an update. Change and SelectLine call OnSelChanged once at the end.

The editing keys need care. A window shortcut would otherwise take Delete, Insert or Enter, so I accept the ShortcutOverride for those keys when no modifier other than keypad is held. Enter behaves like a double click. For horizontal scrolling, the single column is sized to the longest visible row through LongestRow. Only the expanded sections count, and the column is never narrower than the viewport. FitColumn runs on expand, collapse, resize and after changes.

The tests replace item pointers with QModelIndex, and ClickItem clicks inside the visible part of rows wider than the pane. They should check several things. The new line is current after Add. Expanded sections and the selection survive an edit and an undo. Undo followed by redo restores the exact lines. A document loaded out of written order is rewritten on the first edit. The Delete, Insert and Enter keys act on the selected row even with window shortcuts bound to them.